The memory-budget tests miss several hostile cases. A thousand clients that never read could keep large kernel socket buffers that the budget does not see. A cut socket might linger with unsent bytes. Clients beyond the connection limit need a clear answer while another address still gets in. A slow reader of a shared notification could be cut to make room for another client's half-sent frames. The header of a huge frame alone should reserve nothing. The service should hold up in all of these and stay within its budget, and each case needs a test.

Today `Budget::rank_for` takes the fair share as the limit over the number of connections. It then builds two lists: connections that weigh more alone than the one that wants to grow, and connections whose divided share is larger. The second list is tried after the first. Suppose ten consoles read a broadcast slowly while ninety other connections each hold half of a 1 MiB frame. When one holder wants room, the other holders probably do not weigh more than it alone. The consoles' divided share of the queued notifications can still pass the fair share, so the second list likely puts them up to be cut. That is backwards. Cutting one console frees nothing while the other nine still hold the same payload.

I want a single rule. A connection is cut for another only when its divided share is at least a fair share of what is actually held (`held()` over the connections) and it weighs more alone than the one asking. Candidates are ordered by what they free alone, with share breaking ties. Readers of one broadcast weigh nothing alone, so they can never be chosen for it. Keeping the second list and only reordering it would not help, because it is the list that selects the consoles. The header comment in the budget code has to describe the new order.

The second concern is memory the budget never sees. `socket_buffer_size` is 64 KiB, and the constant's own comment says a client that does not read counts twice that against the budget. With a thousand such clients that swamps everything. I am dropping it to 4 KiB. The test cgroup helper needs to read the kernel's socket memory: the TCP counter on v1, and the "sock" line of memory.stat on v2. Without a cgroup it reports NOT CHECKED rather than failing. I also want to assert that a cut socket gives its buffers back at once. Counting closed server sockets that still have unsent bytes, read from /proc/net/tcp by local port with inode 0, shows that, and the count must be zero.

The thousand-client test brings its own edge cases. It needs more open files than the default, so it raises the soft limit and skips below 2048. Notifications of about 60 KiB come first, then 1 KiB changes. Small changes make each non-reader hold more alone than the driver's request weighs, so the budget cuts the non-readers, not the driver. The loop stops at 500 cuts for the budget, counted from the log line, or at 3000 changes. A `set_value` helper reads past pushes until the reply comes. Then 700 more clients come from the same address, and every one must get either 101 or 503. A client from another address, given by X-Real-IP, must still get in.

This means `check_step`'s probe has to come from its own address too. While an attack holds every connection from loopback, an ordinary probe would probably be refused and the step would fail for the wrong reason.

Finally, `stalled_senders` gains a client count. A case with 160 clients that send only the header and 100 bytes of the largest frame shows that a header reserves nothing for the rest. The slow-reader test must assert that no console is cut. It must also assert that the budget did cut something, or it proves nothing.